The helper that runs a piece of work on its own thread and can call it off is named as if it were speculation, but the surrounding comments describe it as work done ahead of time. The name should say the same as the comments, consistently across all its users, with no change in behaviour.

Today `LambdaSearch::evaluate` holds a `std::unique_ptr<SpeculativeTask<Evaluation>>`. When `threads_ > 1` it starts the bottom end's `smoothAt(0.0, ...)` in one, counting into `bottomStats`. Level bisection uses the same template as `LevelTask`. The class runs its work under a `CallOffScope`, calls the work off and joins in its destructor, and lets `take()` rethrow. The stop header's comments and the tests already call this "work a thread does ahead of time" and "work done ahead", so "speculative" is the one word out of step. I rename the class and its header to `WorkAhead` and `work_ahead.h`. I would rather do that than add an alias, which would leave two names for one thing.

Nothing about how it runs changes: the thread, the call-off flag, the `onDone` hook and how exceptions travel all stay the same. Everything that names the class has to follow. That means the include and the type here, the include and the `LevelTask` alias in level bisection, the test file's include and its test suite name, and the header reference in the stop comment. Other users elsewhere in the project still need a search. No new test is needed. The renamed test should still pin down three things: work that is called off stops at its next poll without stopping anything else, a throwing task rethrows from `take()`, and a stop of the whole run reaches work done ahead.